When an unpacked project is closed and its package has disappeared, the close deletes the folder's location file. The folder's changes are then no longer tied to any package, and a later unpack cannot recognise the folder. The close should leave the folder to the compound file's clean-up, which keeps those files when the package is gone.

Right now closing a project whose compound package points at a missing file ends with the folder's CompoundFileLocation.txt gone, and the close test expects exactly that. Elsewhere the location file now carries an unpack record, with the source package, the target folder and a saved-back state. The compound package tests also watch that state during a write-back, so throwing the file away on close drops the very record that says the folder holds changes its package lacks. I want the close to hand the folder to the compound file's CleanUp in every case, gone package or not, and let CleanUp decide what stays.

The close test should then expect the location file to survive. It should also expect exactly one call, CleanUp with the project's Demo path, recorded on the compound stub. I'll clear the recorded calls before reopening, so the later save-back part of the test, with a real Demo.qvz, checks only its own calls. The test's comment needs rewording to match.